The shared error code -1 is named kErrorFailed, but its text reads "End of file encountered." and it is mostly returned when a stream runs short. The name hides that meaning. It should carry a name that matches what it reports, and every user and test should follow.

Today kErrorFailed is -1, and its comment calls it "the general failure". Its entry in the error text table still reads ": End of file encountered." Memory stream reads past the end return it, and so do truncated records in AString, AArray and the FileInfo and ID3 loaders. Refusals return it too: ADir::DeleteFile on a remote path when the type is not kTypeTunesRemote, ADir::AddEntry with an empty name that is not allowed, and the stubbed ADirSong playlist calls. I want a name that says end-of-stream, so that callers matching on it read correctly. I also keep a comment noting that it doubles as the general refusal.

This is a rename only. The value stays -1 and every return path stays the same. I don't want to split refusals out into a separate code here, because callers and the message table may depend on -1. Every reference has to move to kErrorEndOfStream: both spots in this file, the error text table, AString, ITunesPlayList, ADirSong, RemoteFileCache, ID3, ADirSongDir, the copy outcome mapping, and the tests that compare against it. The existing tests should then pass unchanged apart from the name.